In the program editor's change-element mode, ALT on a contact's number today only moves the cursor right. For a contact that refers to a block (a timer, say), the user should be able to get from the ladder straight to that block's parameter screen. ALT on the number should open it, showing the family's normally-open code and the block number. On leaving, the editor should come back with the cursor on that contact's code. Contacts without a parameter screen should keep today's behaviour.

In `EditorKey`, action 4 in mode 1 just calls `CursorRight`, so ALT on a contact's number does nothing beyond stepping on. The element table already records a `blockKind` per code, so I can tell when a contact belongs to a block. I'll act only when the cursor sits on a number cell (columns 1, 4 or 7), read the code from the byte before it, and bail out for out-of-range codes or kind 0. Otherwise I set `ScreenNo` to the kind, `BlockNumber` to the number byte, and `BlockFamily` to the normally-open member of the family. I find that member by mapping a lower-case table letter to its upper-case entry, falling back to the code itself. I also clear bit 0 of `RunFlags` and bit 0x40 of `ScreenFlags`, call `MarkBlocksUsed` first, and switch `CurrentNode` to `ScreenNode`. I keep the `CursorRight` call afterwards so contacts without a block still move as before.

Getting back needs state that outlives the screen, so `DeviceRam` gains a saved flag plus a return row and column. `OpenEditor` then restores them (the column is the contact's code cell), resets `EditorMode` to 0 and redraws. This happens before the `KeyTaken`/`DeviceRuns` branch, which may still adjust the row. The test should pin down the node, screen, family, number and run bit for a negated T3 contact. It should also check the restored row, column and mode after reopening from a scrambled cursor, and that an input contact stays in the editor at column 1.